The startup tests cover only one failure seen under a tight address-space limit: the context-build thread's stack is refused and the process exits with 101. They say nothing about the case just below the smallest workable limit. There the thread starts, but a later allocation fails. In that case the process should print a "memory allocation of N bytes failed" line as the last thing on standard error and abort with SIGABRT. It should not go on to report a context failure. That behaviour needs a test, and it should not mean running the costly limit search a second time.

Today one test, StartupProcess.RefusedThreadEndsWithItsFailureAnd101, does everything for the address-space case. It launches the failing start-page build under an RLIMIT_AS-style limit. It bisects between 0 and 2^36 with seven parallel probes per round until the bounds are within 256 KiB. Then it runs once more at the upper bound minus half of context_build_thread_stack_size and checks for exit code 101, the "thread 'main' failed at src/startup/" prefix, an "(os error " fragment, and that the thread never got as far as its report. The search result lives only inside that test.

I want a second scenario that needs that same search. The case is a limit only a page or a few short of the smallest limit under which the thread reaches its report. The stack gets mapped and the thread starts, but some allocation after that is refused. The runtime's allocation-failure handler should then print "memory allocation of N bytes failed" and abort. A step of 256 KiB is far too coarse for this, so the search has to reach page precision, which I take as 4096. Doing that twice, once per test, is wasteful, because every probe spawns a process.

My plan is a fixture, AddressSpaceLimit. Its SetUpTestSuite runs the search once, down to a gap of one page, and stores the result in a static inline least_reaching_limit. A static run_limited(limit) helper builds the launch and runs it, which also tidies the lambdas in the probe loop. The existing test becomes a TEST_F that runs at least_reaching_limit minus half the stack, with its assertions unchanged. Moving the search into suite setup, instead of having each test call a helper and cache the result by hand, fits gtest's lifecycle. One catch is that ASSERT_TRUE in SetUpTestSuite only returns from setup, so I should check how a failed upper bound shows up. The gtest version in use probably marks the suite's tests failed, but that still needs a look. A finer step also adds rounds: each round cuts the interval to an eighth, so going from 2^36 to 4096 takes about eight rounds of seven processes.

For the new test, I cannot know exactly how many pages short is needed. The first page below the threshold might fail in a way that exits rather than aborts. So I try offsets of 1 to 16 pages and keep the first outcome whose signal is SIGABRT. If none of them aborts, the test fails with a clear message. This depends on ProcessOutcome exposing a signal field, and I need to confirm that run_process fills it. It also needs <csignal> and <optional>. <algorithm> is no longer used and can be dropped.

The assertions on the aborted run should pin down the message format exactly without assuming a particular size. The last occurrence of "memory allocation of " must be followed by only digits, non-empty, and then " bytes failed\n" at the very end of stderr. That means nothing is printed after the abort message. I also check that the stderr does not contain startup::context_failure_line. That shows the process did not carry on into the normal context-failure path, which is the behaviour the task is about. I will confirm that constant exists in the startup header the test includes.

Edge cases: the bounds arithmetic has to be careful, since the search uses (enough - too_small) / 8 * part, which at page granularity still produces only page-aligned limits, because every interval in the search is a power of two of at least 2^15. The subtraction of up to 16 pages from least_reaching_limit cannot underflow in practice, because the limit is far larger than that.